The gauge widget carries configurable features that nothing uses: a choice of border style, a background colour, public getters for text visibility, border style and colours, and a scale getter here and on the panel. The unused surface makes the class harder to read and maintain. Trim it so the gauge always draws its single black border on a white background, with behaviour unchanged for current callers.

Today TGauge keeps a TBorderStyle with bsNone and bsSingle, a backColor_, setters for both that repaint on change, and getters for ShowText, BorderStyle, ForeColor, BackColor and Scale. RenderImage checks borderStyle_ to decide whether to shrink the paint rectangle by one pixel on each side, and it fills that rectangle with backColor_. The defaults are bsSingle and white, and probably no caller changes them or reads the getters. So I can fix the rectangle at left 1, top 1, right W−1, bottom H−1 and fill it with Qt::white. I still need to check the whole project to be sure nothing calls SetBorderStyle, SetBackColor or the removed getters. I keep SetShowText and SetForeColor and their fields because they are still used. I also drop Scale() on the panel class, and scale_ stays because it is stored and used.

The output should match the old default path pixel for pixel: a one-pixel black ring around a white paint area, and the bar and text drawn as before. The W <= 0 or H <= 0 guard stays, but very small sizes such as 1 or 2 pixels now always use the inset, which the default already did. A test should render a gauge at a few sizes and percentages and compare the border pixels and the background colour with the earlier default output.